Several JSON parsing files for mobile device data each define their own copies of two small helpers. One turns a JSON member's name into a std::string, and the other turns a string value into a std::string. Examples are the capabilities parser, the network-info handlers and the network interface parser. The copies are identical but kept separately, so a fix or change to how keys and string text are extracted has to be repeated in every file. I want all of these parsers to use one shared way of reading member keys and string text, with no change in parsing or logging behaviour.

The capabilities handler file has a file-local keyOf, which builds a std::string from a member's name using GetString and GetStringLength, and a file-local textOf, which does the same for a string value. Many places call them: triggerKinds, latencyCapabilityHandler, monitorCapabilityHandler, and the warning and error messages in checkBooleanCapability. The network-info handlers and the interface parser carry the same two functions with identical bodies. In one of them keyOf takes a rapidjson ConstMemberIterator directly instead of the JsonMember alias. Nothing about the behaviour is wrong. The problem is duplication that will drift once someone edits one copy.

The Json namespace already holds logKindError, isInteger and printableText. That makes it the natural home for member-key and string-text helpers, and the interface parser can bring them in with using declarations next to logKindError. I'll call them memberKey and stringText. I considered just moving keyOf and textOf into one anonymous-namespace header. Names in the Json namespace fit the existing helpers better, and they make it clear that these are general JSON utilities rather than something local to one file.

In this file the change is mechanical. I delete the two local definitions and replace each keyOf with memberKey and each textOf with stringText. The surrounding logic stays exactly as it is: the IsArray and IsObject guards, the FromString switches on LatencyTriggerKind and LatencyCapabilityVariable, the NetworkInfo check, and the fallback in checkBooleanCapability that accepts an integer 0 or 1 as a bool after logging a warning. The comment saying an unknown kind or key ends the capability and is logged by the caller still holds, because FromString is still called with the same string.

Some edge cases matter. The helpers must keep using the explicit length and not rely on null termination. JSON strings can contain embedded NUL characters, and printableText is applied to keys in the log messages. A version that built the string from GetString alone would silently truncate keys, which would change how unknown keys are looked up and logged. memberKey also has to accept both the JsonMember type and a raw ConstMemberIterator, because the interface parser passes iterators from MemberBegin. JsonMember is probably an alias for that iterator type, but I need to confirm that before relying on one overload.

Beyond the three files I know about, I should search the project for any remaining keyOf or textOf definitions and convert those too. I also need to check that this file can see the new names. It calls logKindError unqualified, so there is probably already a using declaration or an enclosing namespace, but memberKey and stringText need to be reachable the same way. The shared header must declare the helpers, and the JSON utility source must define them.

Tests should pin down that behaviour is unchanged. Parse a latency capability whose trigger array holds valid kinds and check that the latencyBasic and latencyDistribution flags get set. Check that a non-array trigger and a non-object latency or monitor value still log a kind error naming the key. Check that a boolean field given as integer 1 becomes true and one given as 2 is rejected. A direct unit test of the new helpers should also use a key and a value containing an embedded NUL and confirm that the full length is kept.